Two problems with flash downloads. If the image file gets shorter while a download is running, the missing bytes are quietly sent to the printer as erased (0xFF) data, and the download reports success. It should stop with the data file error before the next block goes out, and leave the untouched sectors alone. Also, on the parallel and USB interfaces, a stop request during the line status check is ignored. The check keeps retrying and sending commands. A stop should end the check on every interface, and no command should be sent after the status command that was in flight.

FillPieces allocates each piece of a sector and fills it with 0xFF. It then reads up to `left` bytes of the image into the piece. It never looks at what image.Read returns, so a short read leaves the rest of the piece erased and `left` still drops by the full amount asked for. PlanImage measures the image once, before the first command. Any shrinking after that is invisible, and the printer is sent erased bytes in place of firmware. I want FillPieces to return a result code instead of a bool. It should return kSuccess, kNoBufferMemory when a piece cannot be allocated, or kDataFileError when a read returns fewer bytes than requested. For each piece I ask for the smaller of `left` and the piece size, skip the piece when that is zero, and treat a short read as the image having changed.

This breaks an assumption in SendFirstSector. That function seeks to 0 and sets `left` to the full first sector size. For a non-IPL image smaller than that sector, the old code just got a short read and left the tail erased, which was correct. With the new check, that legitimate case would be reported as an error. So I keep the measured length in RunState as a new `length` field, set in PlanImage once the IPL skip is taken off. SendFirstSector then asks for the smaller of the sector size and that length. Short images still pad with 0xFF. Only a real shrink fails.

In SendSectors I call FillPieces before reached_ moves from kLoader to kChangingFlash, and pass its code straight through. A failed fill has sent nothing for that sector, so the state probably should not claim flash is being changed yet. The error path then depends on what was actually sent. The header comment needs to list the codes, 1, 1008 and 1024.

The second problem is in CheckLineAtStart. It only looks at ports::userTerminate when the interface is serial. On parallel and USB, a write refused because of the stop fails each attempt at once, so the loop runs through its attempts without a pause. The parallel branch even runs RestorePortMode, which sends more to the port. I want the stop checked at the top of every attempt on every interface. I also want it checked again right after a failed CheckLineStatus, so a stop that arrives during the wait for an answer does not lead to a port mode restore or another command. CheckLineAfterRestart has the same loop with no stop check at all, and on parallel it sets compatibility and nibble modes before each attempt. It needs the same check at the top of each attempt.

I considered checking the stop only in the places that send commands. But checking at the head of each attempt, and again after the status call, is simpler. It covers every interface without depending on what each interface's write does once a stop has been requested.

Tests should pin down both behaviours. For the image: write a three-sector image, preload the printer's flash with a marker byte, and truncate the file once the first sector's checksum is under way. The download should return kDataFileError, and the command list should end at that checksum with no further select or data. The sector that was written should hold the image bytes, and the next sector should still hold the marker. One existing test used an image size that no longer fits the expected path, so its size probably needs adjusting. For the stop: hold back the answer to the Nth status command and set userTerminate once the printer has received it. Cover the first check and the check after the restart, on serial, parallel and USB. Expect kCancelled, exactly N status commands, and "status" as the last command.